Several vyn-tool commands (char, search, catalog) each carry their own copy of the stderr warning sink and the stdout-writing routine. Char and search also each repeat the logic that opens an index on whatever --data names, whether one data folder or a library of several. The copies can drift apart. The commands should share one definition of each behaviour, so that every command treats --data the same way and reports failures the same way.

Right now CommandChar and CommandSearch each read the data argument with ReadDataArgument. When it names several folders, they open a CDataGeneration on it and open the index on that generation. Otherwise they open argument.folder with kIndexBaseName. Search additionally collects FolderName of each member's folder so it can label pages. The stderr sink class is declared three times in anonymous namespaces. The fwrite/fflush check that complains "cannot write to stdout" appears twice: once as the catalog file's private WriteOut, and once inline in char.

I'll move the sink and WriteOut into the shared tool header and its source, and add OpenData(index, data, scope, names). The names argument is an optional pointer, so char can omit it and search can pass its vector. Returning bool keeps the callers' existing "return kExitError" pattern. I considered making OpenData return a generation, but the generation only lives long enough to open the index, so keeping it local is simpler. Names should be cleared first, and they stay empty for a single folder. The generation's open failure is still left to the index open to report. The datageneration include moves out of the command files. A test should pin down that both folder and library paths open, and that names come out in library order.